The X11 hack's option parsing keeps its own private way to read whole numbers within bounds and its own result shape for help, errors and options. Other programs in the project read command lines too, and they should treat numbers, help requests and bad arguments the same way. Duplicating this per program invites drift. I want that common behaviour in one shared place that every program's parser can use. The hack must keep its current options, bounds and error messages. A stray hex prefix inside a window id should no longer be quietly accepted.

Today this file defines a local `parseNumber(text, base, low, high)`. It rejects empty text or text longer than 20 characters, requires the first character to be a digit (or a hex letter in base 16), runs `strtoull`, and checks `errno`, the end pointer and the bounds. A local `failure` builds a `ParsedHackCommand` by aggregate initialisation, and the help path builds one the same way. `ParsedHackCommand` is its own struct in the header. Nothing here is specific to the hack, so I am lifting both pieces into a shared `cli/arguments` header and source. `ParsedHackCommand` becomes an alias of a `ParsedCommand<Options>` template with `helpWanted()` and `failure()` factories. `parseNumber` becomes a signed, `long long` function with the signature `(text, low, high, base = 10)`.

I chose a signed return type so that a later caller can bound a negative decimal. The shared version allows a leading minus only in base 10 and checks that every remaining character is a digit of the base. This is stricter than the old first-character check. With the old code, `0x0x1` left `0x1` after the prefix was stripped, and `strtoull` in base 16 accepted that inner prefix. The per-character check rejects it. For every caller in this file the lower bound is 1, so a minus sign still fails on range, and the hack's behaviour on negative input does not change.

The call sites need the new argument order, with base last and defaulted. `parseWindowId` passes 16 only for the hex branch. `--fixed-clock` keeps the range 1 to 1000000. `--frames` keeps 1 to 10^12, now written as a `long long` literal. Because the result is now signed, `options.frames` needs an explicit cast to `std::uint64_t`, and the window id keeps its cast to `std::uint32_t`. Both upper bounds fit comfortably in `long long`. The local `failure` helper stays as a thin wrapper so the error-message lines keep their wording untouched. The `<cerrno>` and `<cstdlib>` includes move out with the parser.

Other code that aggregate-initialises `ParsedHackCommand` or reads its three fields should keep working, since the template has the same members in the same order. Still, I need to look for any forward declaration of the old struct name.

Tests should cover the following. Decimal and hex window ids at 1 and at `0x1FFFFFFF` must parse, and 0 and one past the limit must fail. `0x0x1` must be rejected. Signs, spaces and trailing junk must fail for all three options. `--frames` must accept exactly 10^12 and reject one more. `--help`, `-help` and `-h` must still yield help with no options. For the shared function itself, a bounded negative decimal should parse, while a minus in base 16 and a lone `-` should fail.